Building a gear joint def takes the same five or six lines everywhere: bodyA, bodyB, joint1, joint2 and sometimes the ratio, in scenes, the world writer and many tests. Each copy can pick the wrong bodies. I want one shared way to couple two joints, taking body B of each as scene files define gears.

In this test, CreateJoint's refusal case fills a b2GearJointDef by hand: bodyA = w.a, bodyB = w.b, and joint1 and joint2 as the welded and hinged joints. Since weld is initialized on (ground, a) and hinge on (ground, b), body B of each joint is exactly a and b. So deriving the bodies from the joints gives the same def. The test still expects refusal, because joint1 is a weld, and then again with joint1 nulled. I'll use the shared helper from JointKinds, which takes body B of each joint and a ratio defaulting to 1. I'll also add that include here.

One catch: the helper dereferences both joints. So I create the weld joint into a local first, and only afterwards null joint1 on the returned def rather than passing nullptr in. The other gear sites, in tests, scenes and the joint group builder, switch over the same way. In each of them the bodies they set are already body B of their joints.